The season state's id counters can be read from a file written elsewhere. Such a counter may already stand at the largest id its record can hold. Today, asking for the next team id, division number or report id just increments past that limit. The result is an id the record cannot store, or an int that wraps. Instead, once nothing is left, no id should be handed out and the counter and file should stay as they are. The caller should get a clear "none left" signal, so that creating a franchise, division or report fails cleanly with a message rather than writing a bad id.

Right now `SeasonState::value` sends each counter code to `handOut`. That function reads the stored counter and increments it, repeating while the in-use check says the id is taken. It then writes the counter back and saves. Nothing checks an upper bound. A counter at 32767 for franchises, or at INT_MAX for reports, goes past what the record field holds, and the report case overflows a signed int. The in-use loop makes this worse: if every id up to the limit is taken, it keeps walking past the limit.

I'll pass a per-counter `largest` into `handOut`. Inside the loop, before each increment, I check `id >= largest` and return 0 without touching the counter or saving. Checking inside the loop covers both cases: the counter already sitting at the limit, and the in-use skips reaching it. Returning 0 fits the existing convention, since `value` already returns 0 for unknown codes. Franchises use `kLargestFranchiseId`, divisions use `kLargestDivisionNumber`, and reports use INT_MAX. Division ids are the number plus one, so that largest has to sit one below 32767; the test uses 32766.

Callers must now handle a 0. `DivisionRules::create` should fail with a "no division id left" message. The franchise rules need the same treatment, and probably keep the typed name for another try. `ReportFile::writeStockDefinitions` should stop with an error instead of inserting id 0.

The tests should pin down, for each code, that the last id is still handed out. After that, repeated calls return 0 and the file bytes stay unchanged. They should also cover the case where every remaining id is reported in use.